The two support-information dialogs, the standard one and the MERIDIAN one, still read the machine details straight from the vault system object. The main window, options and comments forms are moving to the application backend. These dialogs should show the same values through the backend too: identification text, serial number, monitor identification and monitor serial number, and for MERIDIAN the born date. The dialogs would then agree with the rest of the application and stop depending on the vault layer. Any value the backend does not supply should show as an empty field.

Today both frmSuppInfo and frmSuppInfoMERIDIAN get the vault system through VaultInfo().VaultSystem() and call LoadValues() on it. They then fill the line edits from its accessors. The identification goes through IdentificationText with false for the standard dialog and true for MERIDIAN. Serial number, MonitorID, MonitorSN and BornDate each pass through forms::FromModel. That keeps this file tied to AppState and VaultSystem. The other forms are switching to TheBackend() and its JSON status, so this file is left as the one place still reading the vault directly for machine data.

I'll take one snapshot with TheBackend().Status() in each constructor. Each field is filled from a JSON pointer under /machine through the shared forms::StatusText helper. A small local Show function keeps each field to one line. I'm not adding a typed accessor per field, because the other forms already read through StatusText and StatusYes, and staying with that convention keeps all forms alike. Both dialogs will read /machine/identification_text. The false/true variant that IdentificationText chose between probably moves into whatever builds the status, and I still need to check that the backend produces the MERIDIAN form where it should. The MERIDIAN born-date field will read /machine/service_id, and that mapping also needs a check against the backend's status.

For edge cases: a missing key should leave the field blank, assuming StatusText returns an empty string for an absent pointer, which I need to confirm. Unlike frmMain::ReadStatus, this code does not catch an exception from Status(). I should check whether the backend can throw here and what the dialog does then. The AppState and VaultSystem includes go, and StatusFields.h and Backend.h come in.

A test should build each dialog against a backend returning a known status and check that each text box holds the value at its pointer. It should include the service_id mapping for the MERIDIAN born-date field. A second case should leave keys out and check that the boxes are empty.